When a start is reported as done, the service can still die or fall into a restart loop right after. The user then gets a bare failure with no reason. They need to hear quickly that the service did not stay up, with systemd's result and exit status and the service's last output lines, so they can see why.

Today the user manager class can read a unit's properties and say which condition failed, but it cannot follow the unit over time. The only way to catch a service that exits just after its start job completes would be to read ActiveState again and again, which wastes calls and can miss a brief state such as failed on the way to a restart. I want a method, watch_running, that listens to the unit's PropertiesChanged signals until a deadline. It returns the first state that is not active/running, or nothing if the unit stayed so. On the user bus the manager sends these signals only to clients that subscribed, so the class needs a subscribed_ flag to call Subscribe once and tolerate AlreadySubscribed. The move constructor must carry the flag over, and I need <optional>.

The match has to be installed before the first read so a change in between is not lost. On the bus, the match must also accept only the manager's own sender. A signal that lacks the new values should lead to a fresh read. The Linux service manager then uses this through why_not_settled to build the reason. Tests should cover a unit that fails, one that stays running until the deadline, and one that flaps into a restart.